The date and temp-file helpers (QELTIMEZONE, TODAY, TMPFILE) open a frame, but the frame does not record where they were called from. So a failure in one of them cannot be traced back to its caller. They should report the call site the same way the other converted mail routines now do.

Right now QELTIMEZONE, TODAY and TMPFILE take no location. Each opens RT_FRAME with only its name, and TODAY records nGMT through a separate RT_PARAMS call. Other routines used to get a location through a std::source_location argument and RT_FRAME_AT. Those are moving to a trailing rt::Site rt_site parameter, which RT_FRAME picks up, and the parameters are passed to RT_FRAME directly. That applies to CHECKEMAIL, SMTPATTACH, DOCTYPE, DTTOEDT and others. These three helpers should match. I'll give each one an rt::Site rt_site parameter and fold nGMT into TODAY's RT_FRAME. In the header, the declarations get RT_SITE, so callers that don't pass a site presumably still get one filled in, and the header now includes rt/frame.hpp.

TMPFILE keeps its RT_LOCALS(cDir), and QELTIMEZONE keeps its body. The header declarations and the definitions have to agree, or the build fails. Any caller that names these functions through a pointer probably needs a look. A test should check that a failure inside TODAY shows the caller's location and the nGMT value in the frame.